The board code keeps two separate constants for the size of one grid cell: CellSize on the view side and CellPixels on the editing side, both 16. It also has two functions that turn a pixel coordinate into a cell index, CellIndex and CellIndexOfPixel, documented with the same rounding rule. If anyone changes one copy and not the other, drawing, scrolling, the ruler and mouse hit-testing will quietly disagree about where cells are. I want one definition of cell size and one pixel-to-cell conversion for the whole board. Everything drawn on screen must stay pixel-for-pixel the same.

The board surface computes every position from CellSize, which the view model header defines as 16. That covers the selection's left and right edges, the insert marker, the row bands with their sharp-row colouring, the beat lines every fourth step, the note runs, the row and column strips copied by GetRow, PutRow, GetColumn and PutColumn, and the play cursor. The editing side has its own CellPixels of 16 and its own CellIndexOfPixel. The view model has CellIndex with the same contract: round to the nearest pixel with halves to even, then divide by 16 truncating toward zero, so -5 gives 0 and -20 gives -1. Nothing ties the two copies together. They agree only because both happen to say 16.

I am keeping CellPixels as the one name and moving it, with a single pixel-to-cell function, into a small shared header under editing. Both the view model header and the editing header include it, so the editing code is the natural owner. I could keep CellSize instead, since more of the drawing code uses it. But the editing layer already exposes CellPixels alongside its hit-testing, and the view model can depend on a tiny geometry header without pulling in the editing state. The other option, one header aliasing the other's constant, would leave two names for one thing, and that is the confusion I am removing. CellSize and CellIndex disappear from the view model, and its source file no longer needs cmath.

In this file the work is a rename of CellSize to CellPixels at every use. Because the value is still 16, every computed rectangle stays the same. That includes the selection's right edge at CellPixels times the offset plus one cell, the marker tint running to markerLeft plus CellPixels minus 1 while the hatched marker runs to markerLeft plus CellPixels, and the beat-line loop stepping x up to width_ minus 1. Some offsets are tied to a 16-pixel cell but stay as literals: the +2 and +14 insets of note runs and the +14 height of row strips. I am leaving them alone here. They might be worth expressing in terms of the cell size later, but that would be a separate decision.

Other callers have to follow. The ruler layout multiplies by the cell size to place its labels. FitToInnerSize divides the inner width and height by it. W() and H() multiply by it. Any caller of CellIndex now has to call the shared function. The board surface probably gets CellPixels through the view model header once that header includes the shared one. I should still check that its includes are direct enough not to depend on that by accident.

The edge cases are in the conversion function rather than the drawing. The merged function has to keep the documented behaviour for negatives and for a position on the closing grid line, which gives ViewLastCol + 1 and leaves the bound to callers. CellIndex also mapped NaN to 0 and clamped wild values before the cast. I need to make sure the surviving function keeps that guard, or that every caller can live without it.

A test should render a fixed song and view before and after, and compare the images. It should cover a selection clipped on both sides, the insert marker, and the play cursor in both alpha and hatched modes. A second test should pin the conversion: -5 gives 0, -20 gives -1, halves round to even, NaN gives 0, and the closing line gives the last index plus one. A compile-time check that CellPixels is 16 would catch a silent change to the literal insets.